The random-number header carries two helpers, skipRand and nextRand, that duplicate what RandJump with randState and setRandState already provide. The public surface should shrink to those pieces, with rand() returning exactly the same sequence as before.

Today skipRand only computes RandJump::steps(count).apply(state) on the shared state. nextRand is an inline step on a caller's own state, and rand() itself is written as a call to it. The radar's fast processImage already splits its work with RandJump, and its end-of-run state is set through setRandState. Its new plain baseline, processImagePlain, calls rand() per pixel when settings.noiseIntensity is above zero. So the two helpers are probably left without callers once the test-support reference loop is dropped. I still need to search the whole project for other uses. Rather than keep thin wrappers, I write the multiply-add and the (state >> 16) & 0x7FFF output directly into rand(), delete skipRand, and trim the header comment that told callers to draw with nextRand on a local copy.

The edge case that matters is bit-exactness. rand() must use the same kRandMultiplier, kRandIncrement, shift and mask, or every seeded sequence changes. Tests should check that the values after srand are unchanged. They should also check that processImage and processImagePlain give identical grey for the same seed, and that both leave the shared state where width * height rand() calls would.